The `check` and `render` commands each repeat the same device setup: read the document with a progress bar, then open a hidden GL context, and on failure print a message with the Xvfb hint. The two copies have already drifted, since `render`'s hint ends in "..." rather than the file name. Both commands should share one setup so they behave alike, and both hints should name the file.

Today `cmd_check` and `cmd_render` each declare `SdlSession`, `HiddenGlWindow`, `Mixer`, the demo and the playback as locals, ordered with care so tear-down runs last first. Each reads the document through `open_document` inside a scoped `ProgressBar` and then calls `window.open(64, 36)`. The failure texts differ: check prints the file, render prints "...". The ordering rule is written as a comment in two places, and only discipline keeps it right.

I'll move these members into a struct in the mixer header, declared in that same order so its destructor keeps the sequence. I'll give it an `open(command, file)` that reads first, so a malformed file still raises ContentError on machines with no display, and then opens the window and prints the hint under the command's name. The callers keep reference aliases so the rest of their bodies stays as it is. The header now needs the demo, gl_window and playback includes, and the .cpp needs cli.h for ProgressBar. A test should pin down the read-before-context order and the exact stderr text, which now includes the file for render too.